The header declaring the IScrivView interface does not match the project's formatting style. The trailing comments on the forward declarations use two spaces, not one, and the ShowPlayerChat declaration wraps its parameters in a different place than the formatter would. Bring it into line so formatter runs leave the file unchanged.

The forward declarations of IWordCheck, THalvo7ClientPlayer and TTokenReader line up their trailing comments with two spaces after the longest declaration. The ShowPlayerChat signature puts Name, Text and ChatColour on the first line and ActionColour alone on the continuation. Both are probably older manual formatting that no longer matches what the configured formatter produces: single-space comment alignment, and a break after Text so that ChatColour and ActionColour sit together under the opening parenthesis.

This is whitespace only. Nothing about the declarations, the default no-op bodies, the (void) casts or the virtual interface changes, so no caller or override needs touching. I'll take the formatter's output as-is rather than hand-tuning it, so later runs stay stable. Other files probably receive the same treatment. The check is that the build is unchanged and that running the formatter on this header produces no further edits.